A test meant to show that a synchronised parameter change ends the loop within one iteration sets the parameter directly. It never goes through the path an operator actually uses. It should drive the change through the "setparams" web page, so the real write path is covered.

The test LoopTest.SynchronisedParameterChangeEndsTheLoopWithinOneIteration currently calls vx_param_set("Counter.Name", ...) and then checks that the next loop_iteration sets quit and logs "vshm: Parameters updated, restarting...". That proves the loop reacts to a parameter store write. It does not prove that an operator's form submission reaches the store in a way the loop notices. The web handler probably parses and applies several key=value pairs, and any of those steps could break without this test failing.

I'll look up the "setparams" entry with web_find_api, assert that it exists, and call its handler with a query that sets both Counter.Name and Counter.ConvSpeed. I'll expect the handler to reply "OK\n". Using two pairs joined by '&' also covers the multi-parameter parsing. The request argument is passed as nullptr, so I still need to check that the handler tolerates that. The assertions after the write stay the same: before it, quit is 0, and after one more iteration, quit is 1 and the restart message is in the messages log.